When a tracker request fails, the error report tells the user what happened but not what to do next. A refused token, a tracker that cannot be reached at all, and an issue id that does not exist all end the same way, with no pointer to a fix. Worse, when a read is redirected to another origin, which is not given the token, that server's 401 or 404 looks like the tracker's own. Wanted: these known cases end the report with one hint line, worded for the user's setup, and answers from elsewhere say where they came from and give no hint.

Today a client error carries its status, a chain of report levels, whether it was a transport failure, and a debug form. The chain starts with a level such as "HTTP 401 from <url><path>: no", and nothing marks which failures have a known next step. The app can print the chain but cannot reliably tell a refused token from a refusal by some other server. For reads, libcurl follows redirects across origins and drops the token along the way. A sign-in server's 401 therefore ends up reported as though the tracker had refused the token.

I want the client to decide which hint applies, because only it knows the method, the path it asked for, the status, whether the connection was ever made, and where the answer actually came from. The wording belongs to the caller. The app knows whether the token lives in a named instance, where "vorn auth login --base-url ... --instance work" is the step, or in a config file it should name. So the client options take three caller-worded hints: token refused, unreachable, and issue not found. The error exposes the one that applies. An empty string means none applies. I considered having the app pattern-match the status in the chain, but the app would still not know whether a redirect happened or whether a failure came before any connection.

The rules need care. A 401 from the tracker itself always means the token, for reads, writes and deletes. A 404 points at the issue id only when the path is the issue's own address, with or without a query. That covers GET, DELETE and POST on /api/issues/X-1, but not /api/issues/X-1/comments, the search at /api/issues?query=, or admin paths. A 403 is about permission, and a 400 says nothing useful, so neither gets a hint. For transport failures, only a server that was never reached gets the "may not be running" hint. A server that accepted the connection and then dropped it, or that let the time-out pass, was clearly running, so those get nothing.

For cross-origin redirects, I compare the origin of the answer with the tracker's. If they differ, the error keeps its own levels and gains a final one, "the request was redirected to <origin>, which was not given the token". It also carries that origin for callers to use, and none of the hints apply. This holds for the HTML sign-in page too, where the decode levels stay and the elsewhere level comes last. A redirect within the tracker's origin changes nothing, so a 404 reached that way still hints at the issue id.

The hint is never a level of the chain, so existing reports stay exactly as they are. Around the client, the app frame prints the hint as one final line starting "hint:", escaped the same way as the rest of the report. The daily sync error has to pass along the hint of the step that failed. The fault matrix gains rows for a redirect to a server that answers 401.

The tests in this file should cover the status and path table with the chain unchanged. They should check that a closed port gets the unreachable hint for every method, while a dropped connection and a timed-out request get none. They should also check cross-origin reads for the extra level, the empty hint and the reported origin, alongside a same-origin redirect that keeps the issue hint.